Each edit to the previewed document re-renders the whole PDF on the main thread, so typing in a line item stalls the window whenever the layout is slow. The preview should instead render edits in the background where the layout allows. Edits made during a render should fold into the next one, so the newest edit is what shows, with the main-thread render kept as a fallback. Separately, "fit width" holds only for one moment: resizing the view or a fresh render loses the fit. Once chosen, it should persist until the user zooms.

Today the coalescing timer's timeout calls generatePreview directly. That generates the PDF synchronously with generatePDFDocumentForObject and then sets it on the pages. The coalescing keeps typing from waiting for more than one render, but that one render still blocks the main thread. isRenderPending only reports whether the timer is active. fitWidth computes a zoom once from the current page width. zoomIn and zoomOut just change the zoom, and nothing re-fits when the widget resizes or a new document arrives.

I want edits to go through a separate path, followEdit, that hands the object to an INPreviewBackgroundRenderer built alongside INPreviewRenderer in setDelegate. generatePreview stays the immediate, synchronous render for showing an object or choosing a layout. It first cancels any background work, since what it renders supersedes that work. I split the tail of generatePreview into showRendering so that both paths update the pages, the empty label and the scroll area the same way. After an immediate render, I also start a background render whose result is discarded. Its purpose is to learn the keys the layout reads, so that the first real edit does not pay for that. If an edit arrives meanwhile, its completion hands over to followEdit.

For coalescing I keep a single flag, m_renderAgain. When followEdit finds the background busy, it sets the flag and returns. Each completion exchanges the flag back to false and, if it was set, runs followEdit again. That way, at most one further render follows the current one, and it picks up the newest values. generatePreview clears the flag because it renders the latest state itself.

The fallbacks matter. With no object, a deleted object, no background renderer, or background rendering switched off through setRendersInBackground, followEdit just calls generatePreview. If render() refuses to start, which is probably what happens for layouts it cannot snapshot, such as those with scripts, the same fallback applies. If a result comes back incomplete, the callback renders on the main thread instead. The callback captures a ManagedObjectHold of the object it started with and drops the result if the preview has moved to another object by then. isRenderPending becomes an out-of-line function that also counts a running background render, because callers and tests use it to wait for the preview to settle.

For fit width I add an m_fitsWidth flag. fitWidth sets it, and zoomIn and zoomOut clear it. setFitsWidth lets the owner turn it on; it starts off, which means 100 %. showRendering re-fits after every new document. A resizeEvent override re-fits as well, but through a zero-delay single shot, because the scroll area only takes its new size after the layout runs. The deferred lambda checks the flag again in case the user zoomed in between.

The tests should pin down a few things. After the initial render settles, an edit must leave isRenderPending true with no previewGenerated emitted synchronously. Further edits during that render must join the next one, giving one or two renders in total, and the final text must show the last title. With background rendering off, an edit must render once on the main thread and leave nothing pending. Because the existing coalescing test now goes through the background path, its wait needs a longer timeout. I also want a case where a layout with a script falls back to the main thread.